The route finder for key routes is awkward to reuse. It needs a writable map check, adds its own "no route to …" warnings to it and re-sorts the diagnostics, so callers cannot hold the check read-only or decide how and where unreached targets are reported. Its summary line is a hand-built string with the map path and a trailing newline, unlike other report lines. Worse, the line it types to take an exit is decided by its own rule instead of the rule the random player uses. I want the two to agree, and callers to get the unreached targets back as data.

Today `findRoutes` takes a `MapCheck*` and a noun. It searches from the start room, and for each distinct target with no visit it calls `check->report` with a warning built from the noun, the room number and `missingRouteReason`. It then calls `sortDiagnostics(check)` and returns only the found `KeyRoute`s. So a function whose job is searching also writes into the check and decides the wording and placement of warnings. `routeSummary` likewise glues `mapPath:line: ` onto the text and appends a newline itself, so its output cannot pass through whatever common report-line formatting the other reports use.

The search itself should not change. What changes is the shape of its result. I'll take `const MapCheck&` and return both the routes and the unreached targets, each in target order, with each unreached one carrying its room, its line and the reason. The line is `roomLine` when the room is inside the table and 0 when it is past it, as the warning already does. A separate `unreachedWarning` builds the same diagnostic text from an unreached target and a noun, so callers that want the old warning still get identical wording. I considered keeping the noun parameter and an optional check pointer, but that leaves the reporting tangled in the search. Returning data is simpler. The cost is that any caller that relied on `findRoutes` sorting diagnostics now has to add the warnings and sort them itself. Every caller needs a look for that.

`routeScript` currently types `from.exits[slot].key` only when the room is `Navigate`, and types an empty line otherwise. The random player has its own rule: it skips exits whose key is LF or CR, because no console line can carry them. Both now go through `lineTakingExit`, which fills a two-byte line buffer for a room kind, its exits and a slot. In `routeScript` I append the newline, then `line[0]` when it is not NUL, so an Enter room still gives an empty line. I ignore the return value there, on the assumption that the search never steps through an exit no line can take. That assumption probably holds, but it needs checking against how the search picks slots, so a route can never contain a key that the runner would read differently.

`routeSummary` will take the map name as a `std::string` and return a `ReportLine` through `mapReportLine`, built from the line number and the text "noun N: K lines: keys". Its callers must drop the newline handling they did around the old string.

Tests should pin down several things. Duplicate targets appear once, and routes and unreached targets keep target order. A room past the table gets line 0 with its reason. `unreachedWarning` produces exactly "no route to ending 4: …". A route through an Enter room yields a bare newline, and a keyed exit yields its key, matching what the random player would type for the same slot. The summary text should also be unchanged apart from the newline now being gone.